Closing the message manager, whether with its Close button or with Ctrl+F4, should take the user back to the Welcome screen exactly as the frame first showed it. Today it does not. The area can be left with no active child. The Welcome child can end up in its normal state with a tiny size or pinned to the top left, so its content is not in view. The title and the Edit menu may not match the Welcome screen. This happens when the frame starts maximised, when it starts normal and is maximised later, and when the frame is restored while the manager is open.

Today `hideMessageManager` hides the manager's subwindow and forgets it as the last activated child, and nothing more. A hidden child leaves `m_mdiArea` with no active subwindow at all. If the manager was maximised, its state goes away with it, so the Welcome child drops back to its normal geometry. When the frame started maximised, that geometry is whatever the child had before it was first maximised, which is next to nothing. The event filter would re-maximise a child in front, but only on a Resize or WindowStateChange of that child. Hiding another child probably sends it neither, so nothing repairs the state. Separately, `MDIForm_Resize` centres the panels when the frame becomes maximised, but it leaves a normal-state child sitting at the top left.

The direct fix is in `hideMessageManager`. It should make `m_mainSub` the active subwindow explicitly, then maximise it if the frame is maximised. Otherwise, unless it is already maximised, it should get the full viewport geometry. I could rely on `activateNextSubWindow` instead, but that only picks whatever comes next, not necessarily the Welcome child. Waiting for the event filter to fire is no better, because no event is guaranteed to arrive.

The event filter holds its "should this child be maximised" logic in local lambdas. I want to reuse it from `MDIForm_Resize`, so I'll lift it into `wantsMaximising` and `maximiseIfFrameIs`, keeping the same conditions. Those are: the frame is maximised, the child is visible and in normal state, it is the current child, and we are not ending. The call stays deferred with a zero-time single shot, because the state may still be changing when the event arrives, and the condition is re-checked when it fires. `MDIForm_Resize` then calls it for the current subwindow in the maximised branch. `pressManagerButton` should also ignore a hidden manager, whose selection is not what the user sees.

Several cases matter. The frame can start maximised (WinMax empty) or normal ("No"). The manager can be closed by its `cmdExit` button or by Ctrl+F4, which the filter turns into a hide. The frame can be restored while the manager is open and only then closed. For a frame that was normal, maximising it after the close must leave the Welcome child maximised as well, not in a corner.

The test is `closingTheManager`, with one data row per combination. It needs a library with a message so the manager has content. It writes the settings, loads the frame and waits for it to be active. A checking lambda is applied before opening, after closing, and after a later maximise. It checks that the active subwindow is `mainSubWindow()` and that its maximised state matches the frame's. It also checks that the child is not minimised, that the Edit menu is hidden, and that the title is "Murmurine Settings - [Welcome screen]" when maximised and "Murmurine Settings" otherwise. Finally, the content panel's rect, mapped into the Welcome child, must lie inside that child.

The QTRY macros inside a lambda only return from the lambda, so after each call I check `QTest::currentTestFailed()` and return. The test opens the manager with Ctrl+M on the focus widget, which needs the QApplication include. It then closes by clicking `cmdExit` or sending Ctrl+F4, and waits for the manager subwindow to be hidden.